After a task's terms are edited, its node in the tasks cache takes its overdue mark from the task record's own rule. The lists judge overdue by a different rule. So an edited task can show an overdue mark that disagrees with what the lists would show for the same terms. The mark after an edit should follow the lists' rule.

In followNode the node gets its new terms through setTerm. The overdue argument comes from task.isOverdue(cache.startOfToday()), which is the record's own rule, and that rule is not the one the lists use. Elsewhere the node's mark is probably set by the node's own rule, taskIsOverdue. So an edited task ends up with a mark the lists would not have given it for the same terms. Reusing the node's rule keeps a single rule for everything the lists show, and I avoid teaching the record the lists' logic.

There is an ordering problem. node->taskIsOverdue reads the node's terms, so it has to run after the new terms are in place. I call setTerm once with the new terms and false, then call it again with the same terms and node->taskIsOverdue(startOfToday). I still need to check that taskIsOverdue depends only on the terms and the day, and not on the flag it is about to replace. A test should edit the terms of a task whose two rules disagree and check that the node's mark equals what the lists' rule gives for those terms.